Several source files, including the one that reads tilesets, backdrops and area files, have drifted from one consistent layout. Some places pack whole if/else chains onto single lines, some lines run well past the width the rest of the code keeps to, trailing comments sit out of alignment, and includes are not in order. Reading and reviewing this code is harder than it needs to be, and every later edit risks mixing real changes with layout noise. The wanted outcome is that these files share one mechanical layout, with no change at all in behaviour, messages or results.

Right now the reader code is written in a compact hand style. In tileWord the cell flags h, v, p and the digits 0 to 3 are matched by an else-if chain where each test and its action share one line. collisionOf does the same for the named rules solid, empty, top and bottom, then switches to a braced form for the mask: case. readArea packs each of its simple keys into a one-line block such as `if (key == "id") { need(1); a.id = num(...); }`, and a dozen of these stack up. Several fail calls carry long messages that run past the width the rest of the project uses, and readTilesetFile's signature is also too long. Nothing here is wrong in behaviour. The layout just differs from place to place because it was written by hand.

The cause is that no single formatter has been applied consistently, so each author chose a layout on the spot. The other files show the same drift: one-line function bodies like lineJson and gameAt, an include of sim/cartridge.h that is out of alphabetical order, misaligned trailing comments on struct members, and long expressions in the compositor. I want to run the project's formatter over all of these at once rather than tidy them by hand. A hand pass would bring in its own inconsistencies, and it would not stay true the next time someone edits. A mechanical pass can be repeated, and later changes can be checked against it.

The main risk is that a formatting pass changes meaning, so I need to check the control flow carefully. The else-if chains in tileWord, collisionOf and the map: branch of readArea must keep exactly the same pairing of conditions to actions, including the final else that calls fail. In collisionOf the unbraced rules are followed by a braced `else if` for mask: and a braced else. That mix has to come out with the same nesting. In readBackdrop the trailing `} else fail(...)` becomes a two-line else, and it still belongs to the same chain. Splitting readArea's one-line blocks into braced multi-line blocks keeps each `need(1)` ahead of its assignment. The name key has no need call, and that must stay so.

Some string literals also deserve a look. In the text test, the literal made of "ABC\xFF" followed by "DE" must stay as two adjacent pieces. Merged into one, the hex escape would swallow the following letters. The formatter only breaks the line between the pieces, so concatenation still yields the same bytes. Wrapped fail messages are still built by the same `+` expressions, so the error text users see does not change.

Reordering includes is the one step that could break a build. If any header depends on sim/cartridge.h being included after another one, moving it could expose a missing include. That needs a compile of everything to confirm, and a real fix in the header if it fails, rather than a pinned order.

For tests, I expect no new behaviour tests. The existing reader, builder, text-record and screen-golden tests should pass with no change to their expectations, since output and messages are unchanged. What is worth pinning down is that running the formatter again over these files changes nothing. Ideally that becomes a check, so the layout cannot drift again.